When a host hands the plugin a bypassed block longer than the maximum block size it announced in prepareToPlay, the bypassed output comes out wrong. Channel 0's dry delay line runs past its room and overwrites channel 1's unread samples, so the bypassed signal stops being the input delayed by the reported latency. Bypassed blocks of any length should give exactly the delayed dry input on every channel, as the normal processing path already does for long blocks. Hosts that break their announced block size would otherwise get corrupted audio.

Right now the processor keeps its own preparedBlockSize. processBlock uses it to cut long host blocks into sub-blocks, and takes the engine lock once per sub-block. processBlockBypassed checks that the block has samples and channels and that preparedBlockSize is positive, and then hands the whole block to engine.processBypassed. The engine's process also splits blocks longer than maximumBlockSize, so the processing path is covered twice. Its processBypassed has no such split. It runs dryLine.passThrough on each channel for all n samples. With more than the prepared size, the shared dry line overruns, and channel 0 writes into channel 1's unread samples.

The split belongs in the engine, since that is where the queues are sized, and it should cover both paths. I'll move the loop into a private forEachChunk helper that takes a per-chunk step. process runs processChunk through it and processBypassed runs bypassChunk. The helper keeps the early return when n or maximumBlockSize is not positive, so the processor's preparedBlockSize guard has nothing left to do. The field, its assignment in prepareToPlay, and the chunking loop in processBlock all go. processBlock then takes the lock once and calls engine.process on the whole block. Keeping the split in the processor and adding it to the bypassed path too would leave two sources of truth for the prepared size, and the engine would still be unsafe for any other caller.

The test should prepare at 512, then push 600-sample blocks through processBlockBypassed. It should scale channel 1 so the two channels differ, and then require exact equality with the input shifted by the latency, with zeros before that. The existing long-block test for the processing path should still pass.